The element dialogs hand back only a numeric result code, so whatever opens them cannot tell what was written to the cell and has to work it out again. Whether the cell already holds an element comes from a flag in the shared editor state rather than from the caller. The dialog's entry points also carry unclear names (FormActivate, OKBtnClick, EnregJou, InitVisuel), which hides what they do. I want the dialogs to return what they wrote after OK, and nothing on cancel or on a failed write. They should be told by the caller whether the cell is occupied, and read like the rest of the editor.

Today ElementDialog is built from an EditorState and reads `state.hasElement` to decide whether it edits an existing element or starts a new one. It loads on first show through FormActivate. It writes on OK through OKBtnClick, which finds or appends in the .ACT file, takes an undo snapshot first and returns 6. The preview write is EnregJou. Subclasses show a loaded record through InitVisuel. On the caller's side, showCellDialog builds the one image dialog for background and picture rows and returns `runModal`'s int. A hard-coded check in rowHasDialog decides which rows get a dialog.

The main gap is that the caller learns only "6 or not". A cell edit has a result the storyboard needs: the record that went into the .ACT file and the cell text. With only a code, the caller has to reread the file or trust shared state. I want the dialog to remember what OK wrote as a `std::optional<CellEdit>`, exposed through `edit()`. showCellDialog then returns that optional instead of an int. The optional is empty for a cancel and for a row with no dialog. It is also empty when the write fails, because the failure path keeps the dialog open with what the author typed and never reaches the point where the edit is kept. The preview write is `writePreview`, the renamed EnregJou. It only touches the .JOU file and must not set the edit. I'll keep the return of 6 so nothing that still checks the result code breaks.

The hasElement flag moves into the constructor. A shared flag the dialog picks up is easy to leave stale between openings. The opener already knows whether the cell is occupied, so it should say so. With that, the dialog only needs session settings: EditorState becomes SessionSettings in the constructor, in fillTransitionEntries and in the member type. I'll leave the member named `state_` for now so the many call sites through `state_` don't all move at once.

The renames follow what each method does. FormActivate becomes `loadCell`, OKBtnClick becomes `writeAndClose`, EnregJou becomes `writePreview`, and InitVisuel becomes `showRecord`. The note about loading before the dialog is on screen stays, since that behaviour doesn't change. TFormVis becomes ImageDialog, with its own button handlers renamed the same way.

fillFromLines currently takes an initializer_list of int pairs. It should take a span of `lang::LineRange`, so the ranges can be named constants from LangLines rather than bare pairs. That needs LangLines and `<span>` included, and `<initializer_list>` and `<utility>` dropped here. Every subclass call has to pass ranges instead. I'll also add an `actionLine` helper that maps an action's text to its line in the action vocabulary, with 0 when none, so subclasses stop repeating the lookup. The "cell element not found" message should use its named line instead of 10.

Elsewhere, showCellDialog picks the dialog from a small kind-to-maker table, so rowHasDialog and the opener agree by construction. The window's opener callback has to take `(row, hasElement)` and return the optional edit. Callers of the old int result still need a look. Tests should pin down a few things. After OK on a new and on an existing element, `edit()` holds the written record. Cancel leaves it empty. A failed write leaves it empty and the dialog open. A preview write never fills it. The constructor's hasElement chooses between new defaults and loading the cell's record, and rows without a kind in the table get no dialog.